A full product sync (command 513) decodes the whole catalogue reply into memory before storing anything. With tens of thousands of products, the product rows and their attributes, category links, prices and images all sit decoded at once, and memory use climbs badly. The wanted outcome is that the product reply is stored as it is read, a bounded number of products at a time. All of one reply must still be kept, or none of it. The pictures of changed image rows must still be removed so the image phase fetches them again.

Today productTablesRespond takes the fully decoded SyncAllTableRst and reads keptPictures() first, before the rows change. It then calls saveProductTables, which writes every table in one runInTransaction. After that, removeChangedPictures walks the reply's imagesTable entries and skips the kept names. The whole reply, imagesTable included, has to live in memory for that to work, and that is the cost I want to remove. The request decoder has to hand rows off during reading. After that, the model can't rely on the reply's tables at all.

So the request gets a store. SyncModel makes one through makeProductStore, and requestProductTables passes it and productsPerBatch_ (500 by default, with a setter that clamps to at least 1). The store wraps reading in one bulk transaction, so the all-or-nothing rule still holds across batches. Each batch goes through saveProductRows, which is the old transaction body parameterised. One trap is that saving products drops old attribute values and category links. If every batch did that, a later batch could delete what an earlier batch just wrote. So the store checks once, before the first batch, whether the database already had attributes and links, and passes those answers down. The data layer's save functions have to take the new flags. The store also collects the picture and thumbnail names of each image row as it is stored, leaving out the kept ones. removeChangedPictures then takes a plain list of names rather than entities. storeProductReply settles either case: the rows were stored while read, or the reply was read whole and is stored now. It returns false when nothing was kept, and then the changed names are cleared.

Edge cases: a failed or wrong-typed reply must reset productStore_, and endRun resets it as well, so no transaction state or stale names carry into the next run. The decoder may read the content more than once, and only one copy may go to the store. That is why the batching helper counts copies. A store() call outside whileReading, or after the model is gone, returns false rather than writing. removalProgress is split out so the delegate hears how far a removal has got, since a full sync now deletes many files.

Tests should pin these down. A multi-batch reply with pre-existing attributes should end with every new attribute and link kept. A failure in a late batch should leave the store exactly as it was and remove no pictures. The changed-picture names should exclude the kept set. A batch size of 0 should behave as 1.